The code that writes a file by replacing it whole is copied into four places: saving a script, writing a data file, writing a comm-set file and writing a marker file. Each copy refuses non-regular targets and writes beside the old file before renaming over it. Keeping these copies in step is error-prone. There should be one shared routine that every save path uses, and the messages users see today should stay the same.

In ScriptWindow::save, the code first calls notRegularReason on m_filePath and shows FileSaveFailed with that reason. It then opens a QSaveFile, writes the text and commits, and reports file.errorString() if any of those steps fails. writeDataFile, writeCommSetFile and writeMarkerFile repeat the same steps. Each one differs only in how it shapes the error. The marker writer also records errno and names the step that failed: create, write or commit. The comm-set writer adds a "write %1: %2" prefix, or uses the "%1 is %2" form for a target that is not a regular file.

A helper that returns only a message string would not serve the marker writer, because that writer needs errno and the step. So I will put replaceFileWhole in the platform regularfile module. It returns a failure record holding the step, the errno captured right after the failing call, and the reason text. In the script window, the reason text goes straight into fileMessageText, and the QSaveFile include is no longer needed. Tests should check three things: a FIFO target is refused before anything is written, with a "not a regular file" reason; a failed write leaves the old file whole; and the marker writer still reports the right step together with its errno.